When several runs are fitted together, each run's durations become a separate sample even when the runs were recorded on the same clock grid. Durations from runs that share a grid should be counted together by grid position, so the combined fit treats them as one sample. Runs on different grids should still be handled separately, as today.

Right now fit_combined builds one sample_window per run and passes the list to fit_samples_together. The header also declares clock_step, but that logic now belongs in its own clock_step header. A same_cells check already lives in an anonymous namespace elsewhere. It compares start_left_out, whether each sample has a step, and then step, lower and width within relative tolerances. For off-grid samples it compares lower and width exactly. That makes it the natural test for "these runs share a grid". I'll move it out of the anonymous namespace into this header next to sample_window, instead of writing a second comparison.

I'll add run_samples, which takes the runs' duration spans plus the window and returns the merged samples. Runs on the same grid become one sample whose values are those of the first run's grid. Any other run becomes the usual sample_window result. fit_combined then calls run_samples. I'll drop the clock_step declaration here and let callers and tests include clock_step.h instead. Tests should check three things: two runs on one grid merge into one sample, runs on different steps stay separate, and off-grid runs merge only when their windows match exactly.